When the game is played in German, Portuguese or another translated language, spoken play announces a new game in hard-coded English ("Speed game", "Click to start", "Level …, … min"). The screen shows the translated cover instead. The announcement should use the same translated words the screen shows, and it should be spoken by a voice for that language, so that blind players hear their own language.

Right now SayNewGame builds its phrase by hand. It picks "Speed game" or "New game", and when the cover is ClickToStart it adds ". Click to start. Level N, M min" from the two numbers in notice.coverDetail. Then it appends StatusPhrase. All of that is English, so it does not match the translated texts on screen. The screen already has the words: notice.cover and notice.coverDetail are what it renders. So I will pass them through NoticeText and hand them, with the speed flag, level and score, to a NewGamePhrase helper in presentation/Texts.h. That helper can put the phrase together with translatable strings. I will not rebuild the cover from its numbers, which would fall out of step with the screen again. I still need to check that NoticeText gives an empty string for a cover that is not ClickToStart, so the phrase does not pick up a stray part.

Translated words alone are not enough if the speech service reads them with an English voice. The speaker therefore gets speak_in, which main sets from translation_language once the catalogue is chosen. It maps gettext names like "pt_BR" to "pt-BR", strips any ".…" or "@…" suffix, uses "en" when the name is empty, and asks for that language on every connection. Tests should check that each language reaches the service as its tag and that the phrase arrives unchanged. They should also check that NewGamePhrase matches the on-screen cover text.